When an HTML file is refused because its elements nest too deeply, the conversion failure only says the file cannot be read ("を読み込めません｡"), with no hint why. Users need the message to state the limit the file exceeded, e.g. that element nesting may go only 256 levels deep.

Today `load` in the conversion run returns only a bool. The failure message is built from the file name plus "を読み込めません｡", so a file refused for deep nesting looks the same as any unreadable file. The codec probably already knows which limit it hit. I want to read that through `refusalReason()` after `readFrom` and pass it out of `load` in a string out-parameter. I'll append it to the message rather than invent a separate warning, so the sentence stays one line. A plain text load leaves the reason empty, so those messages don't change. The same gap exists in `DocumentOpener`, for both open and import. There I keep the reason in a member, clear it at the start of `read`, and append it.

The parameterised failure test for the deep `deep.htm` fixture should pin the full text, ending "要素の入れ子は 256 段までです｡". The other failure cases should keep their bare messages.